In a locale without a language (C, POSIX), sorting the file table compares every pair of names with Qt's case-insensitive comparison. That is slow on large tables, because folding each character costs a table look-up even for plain ASCII letters. The sort should be faster on ASCII names. It must still give exactly the same order as before, including for accented letters, sharp s, Greek sigma and characters outside the Basic Multilingual Plane.

Today the C-locale branch of SortFileTable calls TheTable[a].Text.compare with Qt::CaseInsensitive inside the std::sort comparator. Most file names are ASCII, and Qt folds each character through its case table. My plan is a comparison that walks the common ASCII prefix of both strings itself, lowering only 'A'–'Z'. At the first position where either character is 0x80 or above, it hands the rest of both strings to QStringView::compare with Qt::CaseInsensitive. It also does that when the shorter string runs out, so length handling stays Qt's. This cannot split a surrogate pair, because a high surrogate is never ASCII. It also never reorders ASCII against non-ASCII itself, so characters like 'ß', 'ẞ' and 'İ', whose folding could interact with ASCII, still go to Qt. Inside ASCII, lowering 'A'–'Z' should match Qt's folding, including '_', '[' and '`', which sit between the two letter ranges. A full rewrite of case folding would be faster still, but far riskier for the same sign. I'll declare the function in the header so it can be tested.

The test should pin down the sign, not the magnitude, against QString::compare. I'll use many random strings built from a fixed seed, out of ASCII boundary characters, accented letters, sharp s, capital sharp s, dotted I, the three sigmas and supplementary characters. Some pairs should be a string against its own toUpper.